The YAML reader hangs on some malformed input. Loading a text that starts with a stray comma, such as ",", "\n,\n", "!,", "&a ," or a pubspec whose first key begins with ",", never returns. The process spins instead of reporting an error. A pubspec reader has to cope with arbitrary user files, so every broken text should be refused promptly with a YamlException. The existing guards on nesting depth, alias expansion, duplicate keys, tag mismatches and multiple documents must keep working. The multi-document refusal message may be reworded.

Right now `load` hands the whole text to `YAML::LoadAll` and gets back a vector of nodes. It returns null for zero documents and throws for more than one. For a single document it walks the node tree with `Converter::convert`, which checks the depth against `kMaxDepth` and decrements a value budget starting from `kMaxValues`. It also rejects duplicate keys and resolves scalar tags. The conversion itself is fine. The problem is that `LoadAll` never returns on some malformed texts, a leading "," being the simplest case. Its internal loop keeps asking the parser for documents and never reaches the end, so no exception comes out and my error handling never runs.

The fix is to stop calling the library's document loop and drive `YAML::Parser` myself with `HandleNextDocument`. I only need the first document. After that, a single further call tells me whether a second one exists, so I make at most two calls and then stop. If the first call reports no document, the result is null. If the second reports one, I throw "expected one document, found more". I never iterate until the input is exhausted, so the endless loop can't happen. One thing I should look at: whether `HandleNextDocument` on these comma texts throws a parser exception or quietly yields a document. Either way the call count is bounded, and anything odd should still come out as a YamlException.

Driving the parser by hand means no `YAML::Node` tree exists, so the conversion has to move onto events. I'll write an event handler, `Builder`, that keeps a stack of frames, one per open sequence or map. A map frame holds a pending key until its value arrives. Scalars go through the same tag logic as before, pulled out into a free `scalar` function that takes the mark, tag and raw text instead of a node. The second document goes to a `Discard` handler that ignores every event.

Aliases are the tricky part. The node API used to share anchored subtrees, and the old budget counted every visit, which is what stopped alias bombs. In the event version I'll record each anchored value together with its size, meaning the number of values it contains including itself. An alias then inserts a copy of that value and charges its full size against the running total. That keeps the expansion limit meaningful. If an alias names an anchor that isn't finished yet, because the alias sits inside the node that defines it, the lookup fails and I throw instead of building a cycle. The depth check moves to the point where a collection opens and compares the stack size with `kMaxDepth`. Duplicate keys are caught when a key's value arrives, and the error reports the key's line.

`OnNull` produces a null value, so untagged empty values behave as before. Tagged scalars still go through the same resolution. A tag of "!" or `kTagStr` gives a string, and the null, bool, int and float tags have to match or be converted the same way as before. Parser exceptions are still caught and rethrown as YamlException.

The pubspec test that expects the multi-document error message needs its expected text changed to "expected one document". The reader tests should gain the comma cases: ",", "\n,\n", "!,", "&a ," and a pubspec-like text starting ",ame:". Each must throw a YamlException rather than hang. The existing duplicate-key, tag-mismatch and tab-indentation cases should keep passing.